Log entries that concern a peer are built by hand in each class of the messaging and presence code, each gluing the peer's address and ": " onto the text. The formatting is repeated and can drift. Peer-related log lines should come from one shared, consistent path that takes the peer address separately from the message.

Today StatusReceiver holds an EventLog and, when the status code is not an integer, calls m_eventLog.error with peerIp + ": <STATUS>: …" built inline. Dispatcher and DefaultRequestHandler do the same for unknown headers and unsupported requests. Every caller repeats the same prefix logic. I want a small PeerLog wrapper over EventLog that takes the peer address and the message as separate arguments and produces the entry in one place. It also exposes the underlying eventLog(), which Dispatcher still needs for the writer's clock when it stamps DATE. I prefer this to a helper that only formats the string, because the dependency type itself then tells each class that its log lines belong to a peer.

StatusReceiver's constructor, member and header forward declaration switch from EventLog to PeerLog. The message text drops its leading address. Dispatcher and DefaultRequestHandler change the same way, and whatever builds these objects has to create one PeerLog and pass it in. The presence test now wraps w.eventLog in a PeerLog and shares it between DefaultRequestHandler and StatusReceiver. A test should check that a non-numeric code still logs an error carrying the peer address.